Formats that this library supplies over outside libraries can only register through the plain read, write and detect procedures. When they do, the I/O component does not treat them like built-in formats: there is no alpha-mask handling and no failure reasons. They should behave the same as the built-in codecs.

Today a TOXFileFormatInfo entry carries only the ReadProc, WriteProc and DetectProc procedures. When RunLoad or WriteStream receives a regProc, it calls that procedure directly and skips the codec path entirely, and that path is what sets Failure and does the extra work. ReadParamsOnly likewise calls rec->ReadProc with paramsOnly set to true. As a result, a library-owned format registered this way loses everything the built-in codec path provides. I want the registry record to be able to hold the codec itself. I'll use a shared_ptr to a const TBuiltInCodec, forward-declared in the header so the header does not need the full definition.

The alternative is to extend BuiltInCodec's table by id. I'm not doing that, because these formats are registered and sit above the built-in ids, and they exist only when the build includes their libraries. With the codec in the record, the callers look it up with FindFormatById and take the codec path whenever a codec is present, falling back to the procedure only when the entry has none. In WriteStream, the missing-Write check then applies to registered codecs too. Tests should pin down three things: a codec-registered format loads through the codec path and reports a failure reason, params-only reads pass DataLength, and procedure-only registrations still work as before.